The editor's slow views allocate memory on every redraw. Redrawing the late-tail view builds a whole reverb network and new sample arrays each time. The tap view and the bitmap transfers also make fresh buffers on every pass. On an idle timer this means steady heap churn in the editor thread, which matters in a plugin host that runs alongside audio. The views should look exactly as they do now. Once the editor has drawn at a given size and sample rate, redrawing should allocate nothing. The standalone impulse entry point should keep working for callers that pass in their own network.

When the late view is stale and its pace allows, OnIdle constructs a stack CFDN from State's sample rate, KestrelDelayLengths, feedback, gain and cutoff. It hands that network to UpdateImpulse2. UpdateImpulse2 then clones it and builds three fresh vectors of length n + skip: impulse, left and right. It runs one ProcessBlock and folds the absolute values of both sides into left. So one redraw allocates the network's delay lines twice, plus three arrays. UpdateImpulse allocates as well: a, b, and a side vector inside the add lambda.

I plan to keep the network as a member, LateNetwork, and rebuild it only when it is missing or its rate differs from State.SampleRate. Otherwise I reset it in place through a new CFDN::Restart. Restart sets the targets and current values, zeroes the lines, filter state and positions, and reapplies the cutoff. The delay lengths are fixed, so the sample rate is the only input that changes line sizes, and that is why it decides the rebuild. The arrays move into a member Scratch[3]. The tap code and the late code both use it; they never run at the same time, and each one reassigns or resizes what it uses. In the tap code, add now zeroes response and side itself, so reuse carries nothing over from the last draw.

UpdateImpulse2 keeps its const CFDN* signature and keeps cloning, so outside callers see no change. The work moves into a private DrawLate that takes a mutable network and drives it directly. I chose a split over a flag, so the clone stays explicit at the one entry point that needs it. DrawLate leaves the network holding the tail's end state. That is fine only because the next redraw calls Restart before using it again.

Edge cases: the early returns for negative n or skip stay. With length zero, no impulse sample is set, as before. impulse is assigned zeros every time, while left and right only need resize because ProcessBlock writes them. Restart has to match a fresh construction exactly, including the smoothed current values and the biquad history, or the tail would drift between redraws. The header needs <memory> and <vector>, and FDN.cpp needs <algorithm> for std::fill. Beyond this file, the same no-allocation goal probably explains the frame buffer's per-thread row buffer and the compose rewrite, which I should check separately.

Tests should pin down two things. First, a network after Restart gives the same impulse response, sample for sample, as a newly built one with the same rate and settings, including after it has already processed a tail. Second, repeated late redraws at one rate produce identical output, and a change of sample rate causes a rebuild rather than a reuse.